Loading a song module blocks the program while the file is read and parsed. The library should be able to start reading a module the program will need soon, so that work overlaps other startup work. A later load of the same path must give exactly what it would have given anyway, including errors.

Right now OfflineSoundLibrary::load_song goes straight to impl_->load(path), so all the reading and parsing happens at the moment of the call. The base SoundLibrary is getting an optional prepare_song hint that does nothing by default, and the shared state is getting a ModulePreload plus a prepare(path) helper. So this library only needs a one-line forwarder to impl_->prepare, matching what SdlSoundLibrary does. I keep the existing load path as it is and let the shared state decide whether a preload matches the path. That way both backends behave the same way, instead of each one managing its own thread.

The edge case that matters is close(). A preload started before close must not survive into the next init. If it did, a later load could hand back a module parsed for the old rate, or could hide a format error. So close() discards the preload, and it does this before the modules are cleared. The test should pin down several things. Error codes must match with and without preparation. Preparing one file and then loading another must still load the other. Preparing, closing and then loading must give kSoundErrorUninitialized. After init again, the bad text file must still report kSoundErrorFormat.